The key-conversion code in the C++ extension does not follow the project's formatting conventions. Two single-line `if` statements in the exported-digit reader have no braces. Two expressions are hand-wrapped across lines: the flag combination passed to `PyLong_AsNativeBytes` and the ternary that chooses between the export and native-bytes paths. The rest of the file uses braced bodies and lets long expressions sit on one line within the configured width. This should be brought in line so the formatter's check passes and later diffs stay clean. Behaviour must not change.

In `read_exported`, both bit-setting loops call `set_key_bit` from unbraced one-line `if` statements. One tests the compact `value` shifted by `bit`, for `bit` below `COMPACT_BITS`. The other tests `digits[i]` and also requires `position < KEY_BITS`. Elsewhere in the same function, and in `read_native_bytes` and `convert_key`, every early return such as `if (needed < 0) { return false; }` uses a braced body. These two are the outliers. Separately, the three `Py_ASNATIVEBYTES_*` flags and the `path == KeyReadPath::Export` ternary in `convert_key` are broken across lines in a way the configured column limit probably no longer requires. The formatter wants them joined.

My approach is to add braces around the two `set_key_bit` calls and put each of the two wrapped expressions back on a single line. I am not going to refactor the bit loops, for example by collapsing the conditions or hoisting the `position < KEY_BITS` check out of the inner loop. That would mix a logic change into what should be a pure formatting pass and make review harder. The conditions, shift amounts, bounds and the flag set must stay exactly as they are. The wipe-on-failure path after `Py_DECREF(number)` should also be left untouched.

Other files in the extension may have the same unbraced-`if` pattern, so they still need a look with the same formatter configuration. No new test is needed because behaviour does not change. The existing conversion tests should still pass on both read paths. Those tests are probably small compact values, multi-digit exported values near the key width, and negative values rejected through `PyLong_AsNativeBytes`. The formatter check in CI is what confirms the file is now clean.